Several source lines, including the argument-size error thrown in ProtocolSimpleC12::ExecuteProcedure, run past the project's line-length limit, so they fail the formatter check and read poorly in side-by-side review. They should be rewrapped to fit, with behaviour and message text unchanged.

When ExecuteProcedure gets a requestLength above kMaxProcRequest or a capacity above kMaxProcResponse, it throws a KyException with kCategoryCommunication and kErrProcArgumentSize. The format string and the first cast argument share one long line that is probably too wide for the configured column limit. The fix is to keep the format string on its own line and put both static_cast<int> arguments, for requestLength and capacity, together on the next line, aligned with the opening argument. I could split each argument onto its own line, but keeping the pair together matches how the formatter groups short trailing arguments. The message text, the argument order and the throw condition all stay exactly the same.

The same wrapping is needed elsewhere: the Write call in InterfaceUsb::Write and long entries in the tables of the protocol tests. No test needs to change for behaviour. The existing tests that check the exact error messages should still pass, and the formatter check should report no diffs.